The page index keeps a full start position, metrics and style record for every page of a report. For very large reports with many pages, that is too much to hold. The index should keep only sparse starting points, and still let any page be displayed from exactly where and how it begins.

Today this test helper reads each page's line height straight out of indice.metricas_pagina[p - 1]. That relies on the index holding per-page metrics in parallel vectors, alongside inicio_pagina and estilo_pagina. The index is moving to sparse marks (marcos) with a doubling step. Those vectors are going away, so the helper can no longer index into them. Instead it has to ask for a page's start the same way visualizar now does: through inicio_da_pagina, which rescans forward from the nearest kept mark with a FonteBytes opened on the document's file.

So for each page I open a FonteBytes on doc.nome_arquivo and expect the open to succeed. I then take the altura_linha from the metrics that inicio_da_pagina returns. Reopening the file on every page is wasteful, but it is a test and keeps the loop simple. The rendered Print lines are still compared against the line height the page starts with. The new index tests in the other file should pin down that these recovered starts match what was written, including pages whose metrics change from one page to the next.